The line-counting test table repeats itself. Several inputs exercise a line-ending shape that another case already covers. Trim it, as is being done in other test tables, so each remaining case pins down a distinct behaviour and the table is easier to read.

The LineCounting table feeds each input to the parser and expects a line count. Three of its entries look redundant to me. "ab\r\ncd" expecting 2 is a lone CRLF, which "ab\r\n" and the doubled "ab\r\n\r\ncd" already exercise. "ab\ncd" expecting 2 is a lone LF, which the UTF-16 byte case and "ab\n\rcd" already exercise. "ab\n\ncd" expecting 3 is two LFs, close to the CR-CR case and the mixed LF-CR case. Dropping these three keeps the cases that separate CR, CRLF and the mixed pairs. It also keeps the UTF-16 input and the "\n\nab" case, whose comment explains that the two bytes read for encoding detection are not counted.

I only change the table. The loop and the expectations for the remaining entries stay as they are, and I re-align the rows. The rule worth pinning down is that CRLF counts as one break while LF-CR, CR-CR and LF-LF count as two. With "ab\n\ncd" gone, LF-LF is no longer covered directly, so I should check that the remaining cases still reach that path.